The linearizer mishandles two kinds of input. When a catalog's /Outlines is a direct dictionary instead of a reference, the outline group has no object of its own to number, place or hint. When a dictionary entry refers to an object whose value is null, a reader treats that entry as absent, but the walk still counts the null object and assigns it to a page or group. Linearized output for such files should treat both cases correctly and remain well-formed.

Today the object record holds its flags in a uint16_t, and every bit up to LIN_F_THREAD at 0x8000 is taken. To mark null objects I need a new bit at 0x10000, so the field grows to uint32_t. Everything that masks or copies flags through a 16-bit type has to widen with it: the clearing of LIN_F_PAGELIKE | LIN_F_PAGESNODE in the scanner and the local flag in record(). I also need to check any other code that stores flags in a narrower variable. When the scanner finds an object whose body is null, it sets the flag and stops. visit() then has to know how the object was reached. A reference inside an array keeps its slot, so the null object stays. A reference that is a dictionary value means the entry is absent, so it should point to the output's single null object, which sets need_null. Because of this, each stack entry carries the object number shifted left by one, with the low bit set when the reference came from an array. Every pop from the stack must decode that, and I need to go through them all. lin_mapid then sends an unnumbered null object to nullobj.

For a direct /Outlines, the cleanest approach is to write it out as a standalone object. Then the outline group starts with a real object in both the first-page and rest placements. I add outlines_direct for the condition, a special slot LIN_S_OUTLINES, and an outlines field for the number it receives. The catalog writer callback gets an outlines argument so it can write a reference in place of the inline dictionary. The copy re-reads the dictionary from the root object.

Tests should cover a catalog with an inline /Outlines under both /PageMode /UseOutlines and the default mode, and should check the hint table's outline group. They should also cover null objects referenced from a dictionary and from an array.